When a contact card carries more than one date (a birthday together with an anniversary, or the extra labelled dates that Apple's Contacts exports), the importer cannot keep them apart. They come through under the same person's name, so the preview shows entries that look identical and the import does not store them as separate events. Each of a card's dates should get a name of its own. The birthday keeps the plain name, an anniversary is marked as one, such as "Bob Tanaka (ann.)", and a labelled date shows its label. The preview and the store should agree, so that every date on a card survives the import.

Today an ImportedEvent carries a name, a date, whether the year is known, a second flag, an EventKind and a trailing count. Nothing in it keeps the label that a card gives a date. My guess is that PlanImport then builds each ImportEntry's storedName from the card's name alone. A card's anniversary or an Apple labelled date then gets the same stored name as the birthday, and probably looks like a duplicate of it. I am adding a new member to ImportedEvent for the label. The reader fills it from the card, and the planner uses it, together with the kind, to tell the stored names apart. Because the member is new, every place that brace-initializes an ImportedEvent can take one more element, though C++ value-initializes a member left out at the end. The event() helper in this test is one such place and gets an empty one. Other call sites still need checking.

Apple's export is the real case. Rather than writing an imitation card inline, I want a fixture file read from the fixtures directory. That calls for a small helper that reads a text file. Such exports probably use unusual line ends, such as CR CR LF from a CRLF file converted a second time. The shared line-end helpers, LineEndLength and CountLineEnds, let the reader split those lines the way a text editor would, so that a label line stays paired with its date line.

The test should fix the exact ordered list of storedName values for the entries the plan adds. One case is a hand-written card with BDAY and ANNIVERSARY, which should give "Bob Tanaka" and "Bob Tanaka (ann.)". The other is the Apple fixture, whose labelled date should come out as the name followed by its label in parentheses. It should also check that ImportEvents stores exactly that many events, so the preview and the store cannot drift apart.